The company-list tests can check a single company's row and a file's bytes. They cannot check that a data folder as a whole stays consistent. Tests should be able to catch stray files that no listed company owns, and listed companies whose database file is missing. A file left behind after a delete, or an entry left pointing at nothing, should fail visibly.

The fixture namespace has two helpers: one reads a company's row as a window shows it, and `bytes` reads a file's contents. Neither looks at the folder as a whole. A test after an add, rename or delete can check the row it touched and still miss an orphaned file or a dangling `NUMEBD` entry. I want one helper that compares `ListaSocietati::load(folder)` with the folder's real entries and returns a list of readable differences. An empty list then means the two agree, and a failing comparison prints what went wrong.

The list file and the template are not owned by any company, so I seed the owned set with "Societat.xml" and "Zelmar.mdb". I probably need to confirm those are the exact names used. The folder scan includes hidden, system and directory entries, so lock files or leftover subfolders show up too. Tests should pin down that every mutating operation on the list leaves the folder with no differences.